When two adjacent text nodes are joined, the result is built by concatenating their sources and parsing again. That can change the text's data. The page reader treats something like "&#160" just before a quote as a character reference, but parsing that source on its own does not. Joining texts should never alter what the text says, and in HTML documents the data should also stay compacted.

Today _joinTexts keeps both texts byte for byte by concatenating their sources and calling _parse. It falls back to appending data only when the first source ends in an open markup opener, as checked by endsOpen. That guard assumes re-reading a text's source always gives back its data. It doesn't: the page reader accepts "&#160" before a quote as a reference, while a standalone PCDATAConverter read of the same source does not. So re-parsing the joined source can quietly produce different data. Rather than trying to list every such case by pattern, I'll test the assumption directly. I'll add a helper, readsBack, that converts each text's source with PCDATAConverter for its owner document and compares the result with getData(). If either text fails, I join by data, which appendData keeps correct.

The comparison has to match how data is stored. For HTML documents in non-plain mode I apply DOMStringType::compact before comparing, which needs the DOMStringType header. The helper allows a null owner document when checking isHTMLDocument, though PCDATAConverter still receives it; I need to confirm that works. A test should join a text whose source ends in "&#160" read before a quote with a following text, and check the joined data is unchanged. A second test should confirm that ordinary texts still join by source.